Zoom, scroll position, window size and display style are kept inside the map scene today, so they sit with the map content even though they only describe how one view shows it. They need to live with the view, and the scene should keep only map content. Clicking on the map must still pick exactly the same node, edge or mark as now, at every zoom and with the current figure sizes. Large and small nodes, the node ends of an edge and the triangular marks must keep their present hit areas.

Right now HitTestNode, HitTestEdge and HitTestMark each take a const mapdata::CMapScene and read everything from it. They turn the window point into map coordinates with WindowToMap(scene, x, y). They take figure sizes from scene.style: nodeFigureSize, smallNodeHalfSize and markFigureSize. The zoom comes from scene.viewport.scale. The node, edge and mark lists come from the same object. So hit-testing assumes the viewport and the style are fields of the scene.

That assumption is about to go. Viewport and DisplayStyle move out of the scene into per-view settings that PlotaraView owns, and the view gets EditViewport and EditStyle to reach them. The zoom rules already work on a Viewport plus a MapSize rather than a whole scene. MapRect and WindowToMap take a viewport and a map size. GraphPainter is built from a SceneView that holds scene, viewport and style references and gives the map size through map(). The hit tests are among the last readers of scene.viewport and scene.style, so they have to follow or they will not compile.

I could give each hit test the scene, the viewport and the style as three separate arguments. The painter and PaintFrame already pass one SceneView, though, and the view builds one with View(). Taking that same bundle keeps the three functions in step with DrawGraph and the thumbnail painter, and keeps the call sites short. Inside, I read view.scene for the lists, view.style for sizes and view.viewport.scale for zoom. I call WindowToMap(view.viewport, view.map(), x, y). IsNode stays as a helper in the anonymous namespace that works on the scene alone, because it only checks an index against the node list.

The arithmetic must not move at all. For a large node (type 0) the half-size is nodeFigureSize + 2 and the extent is 2 * nodeFigureSize + 5. For a small node they are smallNodeHalfSize and 2 * smallNodeHalfSize + 1, with k = Trunc(e / scale) and the same InCentredRun checks on x and y. For an edge, the hit needs a distance below kEdgeReach / scale. It also needs t to lie strictly between margin and 1 - margin, where margin is the node extent divided by scale and by the edge length. An edge whose node index fails IsNode is still skipped. The mark corners are still Round(mark.x + dx / scale) and the same for y, so the triangle keeps its screen size at any zoom. Any scale or length guard that exists today stays exactly where it is. Some long lines wrap differently, which changes nothing.

All callers need updating. The mouse handling in the view probably calls these with document_.scene() and now has to pass View() instead. Anything else that calls them, such as tests or tools, needs a look too. The header declarations must match the new signatures, and SceneView has to be visible wherever the hit tests are declared.

A test should set up a scene, a viewport and a style and check the returned indices at a few scales. It should cover a click inside and just outside a large node and a small node. It should cover a click on the middle of an edge, which hits, and one near its ends, which falls to the node margin and misses. An edge with a bad node index should be ignored. A click inside the mark triangle should hit at both high and low zoom, and a click on empty map should return -1. A change to the style held by the view, rather than the scene, should also change the hit area.